The Python testing module offers no way to drive a single Hoeffding tree restricted to a random feature subspace, the way the ensembles build their members. Tests can only observe that behaviour indirectly through a whole ensemble. I want one such tree exposed on its own, configurable and reproducible by seed, so that edge cases in subspace splitting can be tested in isolation.

At present the testing module binds only a few small helpers plus functions such as `record_keys`. `HoeffdingTreeClassifier` is not reachable from it. The ensembles probably construct each member with the six-argument constructor, then call `set_max_split_features` and `reseed`. I'll copy that sequence in a factory `py::init` on a class I'll call `SubspaceTree`. It takes grace period, NB threshold, max depth, split criterion, split confidence, tie threshold, max split features and seed. Binding the raw constructor instead would leave a Python caller to reproduce the post-construction setup, and the point is to match how ensembles build members. I'll mark the class `py::module_local()` so it doesn't clash if the main module also registers `HoeffdingTreeClassifier`. It uses a `shared_ptr` holder. I'll expose `learn_one`, `predict_one`, `predict_proba_one`, `reset` and a read/write `leaf_prediction`.

The companion fixes in the tree code are what I want to pin down from Python. A NaN branch weight in the gini merit must now keep the merit NaN; before, a NaN branch was silently skipped, because `wl > 0.0` is false for NaN. The split-point loop counter becomes 64-bit so `n_split_points_` at INT32_MAX can't overflow. Tests should feed a seeded tree with a small feature cap and check that results are deterministic across identical seeds. They should also check that `reset` restores a fresh tree and that NaN-weighted input doesn't produce a bogus split.